The fashion records are a plain array indexed by a bare goods number. Callers keep converting between item ids and integers, and the debug form passes ints around. I want the records reachable only by goods id, and iterable as a whole, so no caller can mix up a number with a name.

Today Fashions is declared as a raw array of kGoodsCount entries. FashionOf(goods) indexes it with goods.Number(), but nothing stops other code from writing Fashions[g] with an int. Several callers do exactly that: MonthlyFashionReset, DailyUpdateAllFashions, InitGameState, TopFashionTrends (which carries int ids and converts back with ItemId::FromNumber), and the fashion control form, whose Goods() returns an int. Making the declaration an IdTable keyed by ItemId means an int subscript no longer compiles. FashionOf stays the single lookup, and a range-for covers the whole table. I keep FashionOf rather than just retyping the array so callers have one named way in.

Every caller then has to move to ItemId. Loops go over AllGoods(). TopFashionTrends keeps a vector of ids, and the form's Goods() returns an ItemId; it still clamps the typed number into 0 to kGoodsCount - 1. The last-to-first order in DailyUpdateAllFashions matters because each update draws from the generator, so I keep it with a reverse view. FashionParams is still indexed by number. A test should check that the daily update results and the top-three trends are unchanged.